The weapon scripts we generate overwrite the game's own files outright. Every game-side value we do not supply is lost: printname, clip size, other settings, and other texture entries. This can break or change weapons, especially when the game's version differs from our template. What we want is for our crosshair and ammo-icon changes to be laid over whatever weapon script the game already has. The file should replace the game's copy only when that makes sense. A write failure must still be reported.

Right now GenerateWeaponScripts builds a placeholder list for each weapon: ammo font, crosshair symbol and so on. It then calls ExtractPackedEntry to write the packed template, with the placeholders filled in, straight to GameFilePath(scriptsFolder, weapon.FileName). Nothing looks at the game's existing scripts/weapon_*.txt, so whatever the game had there gets clobbered. The same thing happens with the icon lists and localisation files. Those are moving to WriteMergedGameFile in the same effort, so the weapon scripts should use that path too and not get merge logic of their own.

So for each weapon I first read our filled-in text with ReadPackedEntryWithReplacements, using the same entry (EntryMmod or EntryOtherGames) and the same list. I pass that text to WriteMergedGameFile with the game-relative path "scripts/" plus the file name and TMergeKind::WeaponScript. The fifth argument, just before the destination path, is whether ours can stand alone, meaning it may be written even if the game's copy can't be read. For the icon lists that is DefinesEveryIcon. For weapons I use WeaponScriptStandsAlone(ours), which probably checks that our script carries enough to work as a complete weapon file; I still need to look at its exact rule. An empty read counts as failure, and so does TMergeResult::Failed. Merged and any non-failed fallback count as success.

To do this the generator needs the game's files. I add a TGameFiles parameter to GenerateWeaponScripts and WriteWeaponScripts, and every caller of WriteWeaponScripts in the install steps has to pass it through. A test should check the merge itself: a game weapon script with its own printname and clip_size merged with ours should keep the game's unrelated keys, carry our crosshair and weapon TextureData, and still parse as valid KeyValues.